The header that holds the species names and the hand-chosen starting coefficients says almost nothing about where those numbers come from. It covers only groups 5 and 6, and its figures for them may no longer match the values below it. It also does not mention that these unfitted values serve as the provisional data file. Anyone who reviews or recalibrates them, especially ash, Sitka spruce and the shared increment shapes, cannot tell which values are fitted, which are borrowed, and what behaviour they are meant to produce. The header should document all of this accurately.

The header comment currently explains one thing: the calibration leaves groups 5 and 6 as they stand, because the classical tables give only mean heights and say nothing on thinning effects. It then gives a rough effect size for each. It describes group 5 as putting the dominant height 1.3–1.6 m plus 2–4 % above the mean height. It describes group 6 as under 1 % at D3/D1 = 1.1 and about 2.5 % at 1.3. Nothing explains groups 1–4, 7, 11–13, or why ash and Sitka spruce differ from the other species. The comment also does not say that these unfitted coefficients are used as the provisional data file, so a reader might treat them as scratch values.

I want the header to carry the provenance of each group, stated with the same figures a reviewer would check against. For group 4, I will say the curve is the envelope of the data ranges. Ash has no envelope, so it borrows oak's b and beta, with d = 33.6 fitted to the classical ash table. Sitka spruce's envelope (beta = −1891.73, d = 37.99) breaks for reference heights between 32.9 and 43.8 m. Replacing it with beta = 1 and d = 37.5 stays within 0.3 m over SI 14–30 and ages 15–100, and it works for every height. I am recording that trade-off so nobody restores the envelope later.

I could scatter a short note beside each group's coefficients instead of writing one block at the top. I prefer one block. The important facts cut across groups. Groups 1 and 11 share a shape and meet along A0 = P60 + P61·SI, which is what makes the A0-to-site-index conversion exact. Groups 2 and 12 tie their site term to that same rate through P66 = P6 + P7·P60 and P67 = P7·P61. Notes split across groups would hide those links. The block will also give the target basal areas, the self-thinning behaviour of groups 3 and 13, and the site indices that group 7 yields over 0–60 % coarse sand.

The edge cases matter. The rate P60 + P61·SI has to stay positive, which holds above SI = 1 m. The data's site-index range has to fall inside the A0 search range, with the upper end near the top of it; Douglas fir's range is narrow and sits near both ends. Every group 7 result has to land inside the search ranges too. The old group 5 and 6 descriptions need a look against the actual P24/P25 and group 6 values. The new wording (Hdom = P24·Hg + P25, 1.5–3 m above Hg at Hg 10–30 m, and 0.8 % for a 10 % diameter change) must agree with whatever those coefficients are. If they do not agree, either the comment or the values are wrong.

Since the comment makes numeric claims, tests should pin them down. Sitka's height curve should give finite site indices for reference heights in the 32.9–43.8 m band. Converting site index to A0 and back should round-trip exactly. Each species' group 7 output over 0–60 % coarse sand should lie within its A0 search range. P66 and P67 should equal P6 + P7·P60 and P7·P61.